The test helpers can quote a path as one shell word, but only inside their own file. A new test drives the program through /bin/sh with redirections. It sends standard output to a pipe, to a file, and appends to a file, and it names that output as /dev/stdout, /proc/self/fd/1 or the file itself. To build those command lines it needs to quote arbitrary words, including the binary, the arguments and the paths, safely. Tests should be able to do that without copying the quoting code.

Right now the helper file has a `quoted` function in an anonymous namespace. It takes a `std::filesystem::path` and wraps its string in single quotes, turning each embedded single quote into the close-escape-reopen sequence. Only `readWithOutsideReaders` and `rasterizePdf` use it. The new output-file test builds commands such as "env -u TESMORA_HOME <binary> <args> <destination> 2> errors > file". The pieces there are plain strings: the binary, the arguments like "text=Gate 3" that hold spaces, and paths. So a quoting helper that only takes paths and cannot be seen from outside the file is not enough.

I will move the function out of the anonymous namespace, rename it `shellQuoted`, declare it in the header next to `runCommand`, and have it take a `const std::string&`. The rename keeps a bare "quoted" name out of every test file. A path still converts implicitly to a string, so the two existing callers keep passing paths. The quoting rule stays the same: a single quote inside a word is still escaped, and an empty word becomes '' and is still one argument. A second overload for paths is not worth it, since the conversion already does that job. A useful check is that a word holding a space or an apostrophe passes through sh as one argument, and the new test's "text=Gate 3" argument already covers the space case.